Counting values into the bars of an ordered histogram is too slow for large data sets, because every value is placed by a search over all bar edges. Placing a value should cost about the same however many bars there are, since this runs once per value. The counts must stay exactly as they are now, including for values on an edge, for repeated edges and for very narrow ranges.

For ordered edges, the counter first returns early for values outside the bars, NaN included. Otherwise it runs std::upper_bound over lower_ and increments BarCounts at the resulting index, which is one more than the last edge not above v. That costs a logarithmic search per value. Since the edges are evenly spaced apart from rounding, I can guess the bar directly as (v - lower_[0]) times the reciprocal of BarWidth, and clamp the guess to the last bar. Then I walk up while the next edge is not above v, and down while the current edge is above v. The walk-up also moves past repeated equal edges, as upper_bound does, so the count still lands at bar + 1. Rounding should put the guess at most one bar off. When BarWidth is zero or its reciprocal is not finite, I store 0, the guess becomes bar 0, and the walk does all the work. That case is slow but still correct.

The constructor has to compute inverseWidth_ once, with the isfinite check. The early return means the estimate is never negative or NaN. A test should compare against the upper_bound result for values exactly on edges, just below lastUpper_, on duplicate edges, for a zero width, and for edges whose rounding disagrees with the estimate.